Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some table-driven test cases keep a long lambda squeezed onto one line with the rest of the case, while others break it up, so the layout is inconsistent. I want these files to match what the project's formatter produces, with no change in behaviour. The aim is for the formatter check to pass cleanly and for later diffs to show only real edits.

In this test file the includes list <cmath>, then <functional>, then <cstdint>, so <functional> sits out of sorted order. The case tables in TableTextTest also mix layouts. The "one dimension" case puts its lambda returning Variant::CreateArray on one long line together with its message. The "dispatch" case opens its lambda on the same line as the name. In ReadsLines, "cell without a letter" puts its name and input string on one line and wraps the expected cells to the next line. Other cases in the same tables are laid out differently, and the formatter wants a single consistent result.

The cause is that these files do not match what the formatter produces. I plan to run it and accept its output rather than hand-adjust the lines, so that the next format check does not re-break them. I will not add a hand-written layout or suppression comments. Short cases like "scalar" stay on one line where they fit.

The same pass touches other files that drifted in the same way. One is a header include that sits out of order next to the runtime/errors headers. The others are over-long Format and CreateArray statements in the table text code, a blob conversion helper, the serialize stream test cases and the host-value tests. Each of these is only wrapped or joined. Tokens, string literals and case order stay exactly as they are. The existing tests already pin down behaviour, so the check is that they pass unchanged and that the formatter reports nothing for these files.